Redrawing a mapped plane picture reruns the sampling over the cached map on every frame, and that loop costs more than it needs to. Each mapped pixel stores two 32-bit fixed-point coordinates plus a level byte kept in a separate array. At draw time it recomputes row and column, splits off the fractions, and for tiled pictures masks the right and lower neighbours so they wrap. The per-frame redraw should be cheaper and simpler, with a more compact map. Output must stay pixel-for-pixel the same for both tiled and framed pictures.

Right now buildMap fills `map.entries` with `{x, y}` fixed-point positions and fills `map.levels` with the mip level of each pixel. When the placement is unchanged, drawPlaneImage calls `sampleRun` over the cached map. For every pixel, `sampleRun<Tiled>` shifts by FractionBits and masks the low bits for the fractions. In the tiled case it wraps `x1`/`y1` with `maskX`/`maskY`. It then multiplies the row by the width twice. This all repeats on each redraw even though the map is fixed, so the work belongs in buildMap, where it runs once.

My plan is to have each entry hold a precomputed pixel offset into the level it reads. Next to the offset go the two 8-bit fractions and the level. That makes the entry a `uint32` plus three bytes, and the separate `levels` vector goes away. After that, sampling is just four loads: `top[0]`, `top[1]`, `top[stride]` and `top[stride+1]`. `LevelView` shrinks to a pointer and a stride. The `Tiled` template and the wrapper that dispatched on it disappear, because neither branch has anything to decide any more.

The hard part is tiles. A framed level already has its right and lower neighbours inside its frame, so its stride is simply its width. A tile's neighbours wrap, though. One option is to keep the masks in the view, but that means decoding x from the offset again. Instead, I'll build a padded copy of each tile level. It repeats the first column after the last and the first row after the last, so no sample ever wraps. The copy's row length is a power of two, at least twice the width, which lets plainTileBlock compute the offset with a shift (`strideShift`) rather than a multiply. That fast path writes level 0 directly. `LevelShape` gains `strideShift` and `stride`, with `stride` set to `1 << shift` for tiles and to the raster width otherwise. Both the general tiled branch and the framed branch go through a shared `entryAt`. The entry's `offset` is `uint32`, so level dimensions need to stay small enough for `(rows+1) * stride` to fit in it. Building this is probably fine for the picture sizes here, but I'll check the largest tile.

The padded copies have to persist across draws, since entries point into them by offset. I'll keep them in a static chain keyed by `source.serial()` and rebuild when the serial changes. I still need to confirm that PlaneSource exposes a serial that really changes whenever the levels change. If it doesn't, stale padding would give wrong colours. The static cache holds one source at a time. Alternating between two tiled sources would rebuild it each time, which is still correct. Keeping it on the source would be cleaner, but that means touching PlaneSource's layout, so I'll hold off.

A few edge cases need care. The fractions are `x & 0xFF`, which assumes FractionBits is 8, as the old code's masks already did. For non-finite points, the entry becomes offset 0 with zero fractions at the last level for tiles, which is the mean colour. For framed pictures it's level 0, which is white. Outside a framed picture the entry is all zeros, reading the frame's white corner. With zero fractions the weighted blend reduces to p00, but it still reads the three neighbours. They exist: the frame for framed levels, and the padding for tiles, including a 1×1 last level, whose padded copy is 2 wide and 2 tall. The padded rows beyond `width+1` stay White, and samples never reach them.

A test should compare rendered pixels before and after for a tiled picture sampled across its wrap edges at several levels, including the smallest. It should do the same for a framed picture near its border and outside it. It should also check the non-finite far-point case in a circle mapping. Finally, it should switch tiled sources between draws so that a changed serial is shown to refresh the padded chain.